After the program sets a folder in the directory tree (for example when the user picks a folder another way), the tree keeps following that folder as the listing loads in the background and scrolls to keep it in view. If the user then clicks a folder, presses with a slight mouse jitter and releases, double-clicks, or presses the Down arrow, the tree can end on a different folder than the one under the pointer or cursor. The user's own action in the tree should always win. The tree's folder and the window title, "Lumora   [ path ]", should name exactly what the user chose.

When code sets the directory on TCDirectoryOutline, the tree probably keeps trying to select and scroll to that folder while the model lists subfolders in the background. Rows can move between the user's press and release, or the pending follow can run again after the user acts. So the selection lands on whatever row has slid under the pointer, or snaps back to the folder the program set. A press with a one-pixel move before release may also be read as a drag start rather than a click, which would leave the old folder in place. I have to check how the tree tracks the program-set folder and when it stops tracking it.

The fix I want is this: any user move, whether a mouse press, a double click or a keyboard navigation, ends the program's following. The tree then resolves the folder from the current row at the time of the event, and no later re-scroll may override it. I would rather cancel the follow on user input than debounce or delay scrolling. A delay only narrows the race, and the tree would still not show the program's folder promptly. The edge cases are a tiny move between press and release, a double click whose first click already changes the folder, and an arrow key that should move relative to the folder the program set, so Down from d40 goes to d41. After each action the window title has to update to match Directory(). That path probably needs a look too.

The test needs enough sibling folders that the tree must scroll, so I create sixty of them, d10 to d69. It goes to d40 through GoToFolder and waits until d45's row is laid out and visible. Then it runs each action and asserts that Directory() and the title both name the intended folder. SCOPED_TRACE labels each case so a failure shows which action failed.